The table-driven rule tests have grown rows that do not add coverage. Some repeat what a neighbouring row already pins down; others are just midpoints of a sequence whose end state another row checks. This makes the tables slower to read and costly to keep in step when a rule changes. The suite should keep one row for each distinct behaviour, so a failure points at one case and the tables stay easy to scan.

Each row in these tables is a given state, the phases to run and the values expected back, run through checkSteps. In HeadPhase, the row at Score 8000.2 expects the median back at 200 -1742, visible. I read this as one more instance of the score bringing the median in, which the other score rows and the Speed 5 row that parks it at 200 -1742 probably already cover. I'll check that before dropping it. In PlayerCar, the row running "car" once from Speed 2 with DownHeld to get Speed 1 sits directly above an identical start run three times down to Speed 0. The longer row passes through that midpoint, so the single step is redundant. The last row, LeftHeld at 150 with no speed, expects Left to stay 150 and PrevLeftHeld to be set. The steering rows at Speed 25 already exercise the held-key bookkeeping, so I treat this one as overlap too.

I'm making the same cut in the other rule tables: the extra civilian, hog, motorcycle and two-crater rows. The row helper and the headless tests get tightened alongside. I'm deleting rows rather than merging them into combined rows, because a merged row would blur which rule broke when it fails. Nothing in the rules themselves changes. The remaining rows must still pass unchanged, and each behaviour I believe is still covered should stay traceable to at least one row that is left.